Clients of the session-bus service do not reliably hear about usage changes. The usage accounting only comes into being once the modem session starts, so a service registered earlier never announces changes to the usage figures through PropertiesChanged, and clients see stale numbers until some unrelated property changes. A message send started over the bus also carries on when the program is closing or the modem's UMTS port disappears, unlike a send from the message window. Usage figures should be announced whenever they change, and a bus send should end when the program closes or the UMTS port is lost.

Right now WatchSession connects TUsageTracker::figuresChanged to the shared schedule lambda exactly once, at the moment it runs, and only if session_.Usage() already returns a tracker. The usage tracker arrives with the session's start, the same way the inbox store does. When the service is set up before that, Usage() returns null and the connection is never made. Nothing retries it later, so figure changes never reach the announcer. The inbox already has this problem solved: the schedule lambda calls TellNewMessages while knownInbox_ is still unset. The usage side needs the same late pickup.

I plan to pull the hookup into its own method, WatchUsage. It asks the session for its tracker, returns early if there is none or if it is the one already being watched, and otherwise remembers it in a watchedUsage_ member and connects it. I call it once at the end of WatchSession and again inside the schedule lambda. Any of the session signals wired to the lambda, such as runStateChanged or kindChanged, then gives it another chance to find a tracker that has just appeared. The remembered pointer keeps repeated calls from stacking duplicate connections, which would otherwise multiply announcements. It also means that if the session ever hands out a different tracker object, the new one gets connected.

I connect figuresChanged straight to TBusPropertyAnnouncer::Schedule rather than to the schedule lambda. The lambda would run WatchUsage, and TellNewMessages while knownInbox_ is still unset, on every traffic tick, and neither is needed there. All a figure change requires is that the announcer re-read and diff the properties. This also fits the property side, where Read now answers usage names from UsageProperties alone instead of building the whole map. That keeps a single Get cheap, though ReadAll, which the announcer uses, still collects everything.

The second gap is in sending. TBusSender keeps going on its own once started, and nothing in the service stops it. I add a runStateChanged handler: when RunningState() is Closing and sender_->Sending() is true, it cancels CurrentId(), which matches how the message window's send ends with the program. The umtsPortLost handler gets the same cancel ahead of the existing contacts_->OnSimLost call, because a send cannot finish without the UMTS side. I check Sending() before cancelling so that a closing program or a lost port with no send under way does nothing. I still need to look at whether the sender's Cancel emits finished synchronously, since SendFinished is connected to it and would fire during shutdown.

The remaining edits in this file are formatting only: one-line functions spread over several lines and long calls rewrapped. Behaviour there stays the same.

For tests, the program-level helper Listen gains a flag so it can subscribe to PropertiesChanged on the org.freedesktop.DBus.Properties interface rather than the service's own interface. A test should start the program with the service up, produce traffic, and expect a PropertiesChanged signal whose changed map carries a usage figure such as UsageCycleBytes or UsageTodayBytes. It should also check that a single Get of UnreadMessages or a Usage property still returns the right value. The cancel paths deserve their own cases. A send in progress when the program closes, or when the port is lost, should end with a finished outcome, not hang.